The collage tool always fills the whole page and always gives photos square corners. Users want two things. First, they want to place a collage into a region they have already selected on the page rather than over the entire page. Second, they want rounded corners on the photo frames. Both should show in the dialog's preview and in the inserted clips.

Today collageRequest takes the area from pageArea(document), which is a private helper in the source file. It subtracts the margin, which is rounded to whole pixels. CollageStyle holds only spacing, margin, border width and colour. The dialog works out its own millimetre factor from the header's units. To target a selection, I'll add a defaulted optional CollageRect to collageRequest and use area.value_or(pageArea(document)). Existing callers stay unchanged that way. I'll also expose pageArea and a new selectionArea in the header. selectionArea unites the arrangeBoxOf boxes of the selected drawable items. It returns nothing when nothing drawable is selected or when the united box is empty, and the caller then falls back to the page.

The corner radius goes into CollageStyle as cornerRadius, in document units, with 0 meaning square. insertCollage has to convert it to millimetres. So I'm moving the units-per-millimetre formula into a shared unitsPerMm, which both the dialog and insertCollage can use. The radius is then stored in hundredths of a millimetre and clamped to kMostCornerRadius. The preview clips each frame to a rounded path with a radius no larger than half its smaller side. The test should check that 4 mm becomes 400.